The C-interface tests repeat checks that other suites already own. The default settings file is tested here and again in the C-interface world test. The version check compares the header's numbers twice. The export check lists several function names. A change to any of these behaviours therefore breaks tests in more than one place. I want each behaviour pinned down in one test only, and the header comment should describe what this file still covers. The stop test also has a gap: it never checks that a stage held at its first report stays silent after that.

This file walks the C interface as a host sees it. Part of what it covers is owned elsewhere. `DefaultSettingsFile.IsReadOnlyWhenTheHostAsks` writes a `kessett/default.kst` asking for nine Large masses. It toggles `lorvex_set_default_settings_file`, counts Large masses through a local `LargeMasses` helper, and checks that a field the builder holds wins over the file. The C-interface world test, `TheDefaultFileLoadedSettingsAndFieldsShowInTheWorldInThatOrder`, is being reworded to say the default file "decides only when the host asks for it, and then only what the builder leaves alone". It gets its own `MassKinds` counter. Once that test owns the rule, the copy here only doubles the places that must change together. So I drop the test, its helper and the header comment's mention of the default settings file.

The version test has the same problem on a smaller scale. It parses `lorvex_version()`, checks `lorvex_version_number()` against major·1000000 + minor·1000 + patch, and compares that number with `LORVEX_VERSION`. It then compares the parsed triple against `LORVEX_VERSION_MAJOR`, `_MINOR` and `_PATCH` as well. If the library's number equals both the composed value and `LORVEX_VERSION`, the triple check adds little. That holds as long as `LORVEX_VERSION` is itself built from the three header numbers, which I should confirm in the header. I keep the `LORVEX_VERSION` comparison and note beside it that the macro is made of the header's three numbers.

The export check reads `nm` output. It asserts that nothing but the C interface is exported, then looks up five named functions. The real guarantee is the empty `others` list. The named lookups only prove that `nm` saw the library at all, and a single name does that. Any function's absence would fail its own caller's tests anyway. Keeping one check for `lorvex_build` is enough to catch an empty or wrong symbol list. The `GTEST_SKIP` for a missing `nm` stays as it is.

The stop test is where coverage is missing. Each row stops a build inside a stage. The test checks `LORVEX_ERROR_STOPPED`, the message "the build was stopped", a map width of 0, and that the next-to-last progress stage is the row's stage. It does not cover a row whose stage is held at its first word, the `row.hold` case. For those rows I want the stage to report exactly once, so I count `row.stage` in `watch.stages` with `std::count` and expect 1. Rows without a hold flag may report the stage several times before the stop lands, so the check must be conditional. `std::count` needs `<algorithm>`. `std::find` is already used here, so the header is probably included, but I should check.

Some of the other suites get the same treatment. The `clsBuild` test that hands parameters to a second builder stops at comparing `Parameters()`. The world check moves to a world-key build test, so the `world_hash.h` include goes. The window-library catalogue test no longer checks names and defaults against a fresh builder, and points to the Python tests instead. The C-interface parameter table loses its duplicate "yes" check-box row and a stale comment. The pointers to the owning tests should stay accurate.

Afterwards I want the suite to pass with each behaviour asserted once. The held-stage check should fail if a held stage emits a second progress report. The header comment should list only what this file still exercises: answers and messages, a stop from another thread, progress, saves over non-regular files, the error text's life, and the version.